The test sources and the adapter code do not follow one formatting style. Trailing comments sit two spaces after the code in some places and are column-aligned in others. An empty loop body is split over two lines. Short if/else branches and case labels are laid out in different ways from file to file. This adds noise to every review, because reformatting shows up beside real edits. Please bring these files into line with the project's formatter style, so that running the formatter leaves them untouched. The code must behave exactly as before.

This test file exercises how the data adapter keeps the user's place: restoring a table position after a run, reselecting tree nodes, replaying line bookmarks, and freeing bookmarks without a dataset. Its trailing comments sit two spaces after the code, for example after `table->Next()` and after `OI.DataSet = nullptr`. The record-draining loop that calls `OI.GetNextRcd(Data, false)` until it returns true has its empty body spread over two lines. In the neighbouring test files, runs of `EXPECT_EQ` lines carry trailing comments padded out to a common column. The adapter source puts `if (GoToLast) DataSet->Last(); else DataSet->Next();` on single lines but spreads short case labels over several lines. None of this is wrong, but it is not what the formatter wants.

The style I'm applying uses exactly one space before a trailing comment and no alignment across lines. An empty block collapses to `{}` on the loop line. If/else bodies always go on their own lines. Short case labels such as `case TObjType::IsStringGrid: stepRows(Rows); break;` and `default: break;` stay on one line. Long calls wrap at the column limit and align with the opening parenthesis, as the `Table(Database(...), "people")` calls show. I'd rather run the formatter over every affected file than fix these by hand. Hand edits would miss spots and drift again on the next change. A single pass also keeps the whitespace churn to one place in history, apart from real edits.

There are a few edge cases. Collapsing aligned comments changes the visual grouping in the `GetColData` checks, but the comments stay on the same lines, so their meaning is unchanged. Wrapped string concatenations must still join into the same literal. Adjacent literals concatenate whatever the line breaks, but I want to check that none of the long SQL strings or the line-drawing byte strings are split inside a literal, or have an escape sequence cut in a way that changes the bytes. The empty `while` body must stay empty, so the loop still drains every record before `CurrentId` is checked.

There are no semantic changes, so no new test is needed. The existing suite should pass exactly as it stands, with the same expectations: position 3 after the run, 2 after `RestorePosn`, and so on. The real check is that running the formatter again on these files gives no further changes. Other source files probably need the same pass, and that is worth a look across the whole project.